File > Save Picture always writes the view exactly as the window draws it, so lines and sphere edges come out jagged. The "Video" group is getting a "Smooth edges" choice for recordings. Save Picture should honour the same choice, and the save dialog should tell the user when smoothing is on.

Today Savepicture1Click checks that a workspace is loaded and asks ChooseSaveFile for a path with the fixed title "Save Picture". It then calls SaveScenePicture(*this, path), which writes ScenePicture, the window's own bitmap. I read the smoothing factor once through SmoothEdges(), which gives 1 for "Off" and up to MAX_SMOOTH_EDGES otherwise. When the factor is above 1, the dialog title names it, for example "Save Picture (smooth edges 2x)", and I call the new three-argument SaveScenePicture overload that renders through SmoothPicture(n). At 1 I keep the old call, so the ordinary path produces exactly the same file as before.

The plain overload takes a const Viewer, but the smooth one needs a non-const Viewer because it redraws the scene. That is fine here, since the handler is already non-const. I also split the existing if-with-initializer into a local string. The test sets SmoothEdgesComboBox to 1 and checks that the saved PNG equals SmoothPicture(2) and differs from ScenePicture.